Reading a golfer's rounds for the graphs costs more than it should. Every row builds a fresh string for a hole code that usually repeats row after row, and reading a score asks the statement twice. Repeated codes should be reused without any new string, and results must stay the same.

At present sharedText() always calls text(column), which builds a new QString. Only then does it compare that string with previous and keep previous when they match. A code like '18-holes' that repeats on every row therefore costs one allocation and one UTF-8 decode per row, even though the result is thrown away. figure() also calls sqlite3_column_type and then sqlite3_column_int64 on the statement. I'd rather take sqlite3_column_value once and read type and value from it, the way storedWhole() already does.

For sharedText I check the stored bytes first. If previous is non-empty and the column is text, I compare utf8(column) as a QUtf8StringView against previous with QAnyStringView::equal and hand back previous itself. Anything else, such as NULL, a number, or an empty previous, falls through to text() as before. I keep the isText guard because fetching bytes from an integer column would convert it in place. The caller in GraphCache can then skip holesOf while the string stays shared. A test should run repeats, case changes, NULL, non-ASCII text, 18 versus '18', and '' through sharedText. It should pin the values to text(), and check that a string is shared exactly when it repeats the text read just before it.